When table text is recognized as a number, two kinds of cell text come out wrong. Text with an exponent, such as "1e5" or "2e-3", is taken as a number, although it is often a code or identifier and should stay exactly as written. A minus zero such as "-0" or "-0.00" is also taken as a number, and the number cell then shows it without its sign. Both should stay text. Separately, the table formatter's choice of layout locale should go through the same path the renderer uses, so that a LOCALE that no locale answers to is reported consistently.

Right now `plainNumber` accepts an optional minus, an integer part without a redundant leading zero, an optional fraction, and then an optional exponent with its own sign. It only then checks that the whole string was used and that there are at most 15 digits before calling `parseNumber`. So "1e5" turns into a number cell, and a part code like "12E3" loses its form. A leading minus is accepted whatever the value, so "-0" parses to zero and is displayed as "0". I'll drop the exponent branch completely, so any 'e' or 'E' leaves `i` short of the end and the text stays text. After `parseNumber` succeeds, I'll reject the value when the first character is '-' and the value is zero. That covers "-0" and "-0.00" but keeps "-0.01" and plain "0". Indexing `s[0]` is fine here because a successful parse means the string is not empty. I'll also update the comment above the function so it matches.

For the locale, `tableFormatter` currently calls `ValueFormatter::LayoutLocale(elements)`. I'll switch it to the shared helper in text/LayoutLocale.h, which the render engine also calls in `prepareData` so that an unknown LOCALE gets reported. Keeping one source avoids the table path and the render path disagreeing. The empty-locale result should still give a null formatter. Whether the old static is still needed elsewhere still needs a look.

Tests should show that "1e5", "2E-3", "-0" and "-0.00" stay text, and that "-1.5", "0", "-0.01" and 15-digit values still become numbers. The rule that rejects 16 digits should be unaffected.